Live key tones from the hand (keyboard practice) start and stop at the first frame the output has not yet written. Any delay in delivering a key edge therefore changes how long the tone sounds. Each key-down and key-up should sound the same short time after the moment the key actually changed, so that every tone lasts exactly as long as its key was held.

Today LiveVoice only moves forward. next() steps the edge one frame toward full level while the key is held, or toward silence once it is released, and advances the phase on each frame that sounds. The timeline will be able to place a key edge at a frame derived from its moment. It will also be able to take back frames already mixed but not yet played, and mix them again. For that to work, the voice has to undo its last frames too. Otherwise the rewritten audio would carry the edge level and phase from frames that are being thrown away.

Keeping a history buffer is one option, but the voice is simpler than that. Since the last key change, its state depends only on the number of frames counted. So I record since_, edgeAtKey_ and phaseAtKey_ in keyChanged(), which keyDown and keyUp call. rewind() then recomputes the state from those values, clamped so it never goes back past the key change. There is one edge case: when released, only frames before the edge reached zero advanced the phase. Tests should check that rewinding and replaying gives the same samples, and that the rewind clamps at the key change.